A script that switches the mysql/mariadb client to a multi-byte character set by naming it, for example with a `charset gbk` or `\C big5` line, makes the client read some UTF-8 bytes together with a following backslash as one character. The log masker still reads such a script as plain UTF-8, so a credential quoted after that sequence can reach the log unmasked. Once a script names big5, gbk, sjis or cp932, in any letter case and wherever a read happens to split the name, the masker should also weigh that multi-byte reading.

Today the script state only remembers whether a non-UTF-8 byte has appeared (notUtf8). While that is false and the run is valid UTF-8, mayReadOtherwise treats `'\xe4\xb8\xad'` as settled UTF-8. Yet a gbk client takes the character's last byte as a lead byte and swallows a backslash that follows it. The cause is that the reading starts only on a non-UTF-8 byte, never on a line that switches the character set. I will add a multiByteNamed flag to ScriptSoFar, which read() sets when the script names one of the four sets, and a mayBeMultiByte() that combines it with notUtf8. StandardInputLog::feed then uses mayBeMultiByte() so that bytes above 0x7F become runs of their own.

The hard part is cuts. A name can be split across two reads, so the matcher has to keep partial state between them. In feed, a run that has just completed a name should end before its next high byte. Matching must also reject lookalikes such as "gb k", "big 5", "sji" and "p93". A "charset utf8mb4" line must leave the flag unset. The test should feed each script cut at every position and check both the flag and mayReadOtherwise.